The service log writer is tied to POSIX. It opens files with open/write/close, hard-codes '/' when it builds the monthly log path, and cuts the folder out of the file name by hand with find_last_of('/'). That blocks building the service on Windows and keeps file-handling code duplicated across modules. The log should use the project's shared, platform-neutral file and path facilities, so that the same code writes the daily log file under Log/<month>/ on every platform. The log's observable behaviour should stay the same.

Today TServiceLog::FileNameFor joins base_dir_, "Log/", the month folder and the service name with literal slashes. GravaLog finds the folder by searching for the last '/' and calls ForceDirectories on it. It then calls a local AppendToFile that opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, loops on write while retrying EINTR, and reports success only if close succeeds too. None of this works on Windows, and the same open/close/errno pattern turns up in the payment journal and the CliSiTef file code. Those are moving to a shared platform files module at the same time.

So I drop the anonymous-namespace helper and the fcntl, unistd and cerrno includes, and include the shared files header instead. Its AppendToFile returns a result object, so GravaLog keeps returning 1 only when .ok() holds and 0 otherwise. The path is built with kPathDelimiter, and the folder comes from ExtractFilePath rather than a manual substring. That also removes the hard-coded '/' assumption. I rely on ForceDirectories accepting a folder with a trailing delimiter, and I should confirm that. The mutex and the catch-all returning 0 stay as they are. The 0600 creation mode and the EINTR handling move into the shared helper, and I still need to check that it keeps them on POSIX.

Tests should check that FileNameFor builds base_dir + "Log" + delimiter + month + delimiter + service name and date + ".log". They should also check that two GravaLog calls append CRLF-terminated lines to the same file, creating the missing month folder, and that the log returns 0 when the folder cannot be created.